Several tests set environment variables by hand and remove them at their end. If an assertion aborts a test early, the variable stays set for later tests. A value that was already in the environment is also lost, because the test unsets it rather than restoring it. The tests should always leave the environment as they found it, and this shared save-and-restore should live in one place that all tests can use.

In the find CLI test FolderAndFindTextAreTakenLiterally, the code calls ::setenv for QUONDER_TEST_HOME with Path("home") and then ::unsetenv at the very end. Between those two calls there are several EXPECTs and Find runs. A fatal failure, or a future ASSERT placed there, would skip the unset. Even when the test runs to the end, any QUONDER_TEST_HOME the runner already had is wiped rather than put back. The other test files have the same habit. One file already defines a local ScopedEnv class with Set and Unset that records the old value and restores it in its destructor. I want to move that class into the support library as a scoped_env header inside the testing namespace, so every test uses the same one instead of copying it.

For this test, I'll use a ScopedEnv constructed with the name and value, bound to a local so the destructor runs however the test exits. That needs a two-argument constructor alongside the default constructor with Set and Unset. The trailing unsetenv goes, and so does the stdlib.h include, since nothing here calls setenv anymore. I'll put the includes back in order while I'm at it. The test's expectations stay the same. The important behaviour is in the class itself: restore in reverse order, and unset when there was no earlier value. That existing behaviour carries over when the class moves.